A DNG that keeps only its metadata (its one strip has no offset and no length) should not decode into a made-up black picture of the stated size. Decoding should fail, but the album should still read its size and camera so it can list the file.

The raw decoder test already covers cut files, which must fail instead of decoding made-up rows. It also covers a moved, truncated preview. It does not cover a DNG whose picture data was never written at all. I am adding that case. The helper writes a lossless-JPEG directory by hand, because libtiff will not write a compressed directory with no data. In it, StripOffsets and StripByteCounts are both zero, and the size is 3474×2314. The decoder probably needs to treat an empty strip as missing data rather than as all-black rows. The fix must not go too far, though: the header and size read still have to succeed.

The test pins down three things. DecodeRaw16 returns 0 and leaves image.data null. The buffer is freed even after the failure. ReadRawSize returns 1 and reports a width of 3474 and a height of 2314, so the album can still list the file.